Closing the application can hang while puzzle generation workers are mid-harvest. Shutdown goes through the blocking stop, which waits for every worker to leave the engine, and a harvest in the engine cannot be interrupted. Quitting should return promptly instead. Any harvest still running should be allowed to finish on its own with its result dropped. The queue files must still contain only complete, previously stored entries, and any dropped work gets redone on a later run.

Today stopWorkers terminates each worker, closes the receive port, and then calls wait on every worker, which blocks until the harvest in hand leaves the engine. Nothing ties the store to application shutdown, so quitting waits on the engine. The worker side is getting a letGo that terminates and waits only for the worker's own thread. The harvest runs on a separate thread that touches only the engine, the harvester and a shared call record, so it can outlive the worker. I want the store to use that at quit time. I won't make stopWorkers itself non-blocking, because dispose and other callers probably rely on its guarantee that no harvest is still running.

I'll add letWorkersGo on PuzzleQueueStore. It first terminates every worker, so they all wind down together rather than one after another. Then, for each worker, it drops the growth timer, decrements activeCount_ for busy entries with a clamp at zero, and lets the worker go. After that it clears workers_ and closes and resets the receive port. In startWorkers, when the receive port is first created, I'll connect QCoreApplication::aboutToQuit to it with Qt::UniqueConnection so that restarting the workers doesn't stack connections. I'll also guard against there being no application instance. A test should check that quitting while a harvest blocks returns without waiting, that no harvest result reaches the store afterward, and that activeCount_ ends at zero.